The FFT noise detector judges blocks in two unlike ways. Standard mode is written inline in the detector: an onset window, energy history and vote bookkeeping. Robust mode lives in its own judge object. The detector therefore branches on mode all through processing and keeps standard-only state alongside robust-only state. Both modes should be handled the same way, each by its own judge, with no change in verdicts. Every detection result should also say how its mode's runs are meant to fire, so the pipeline knows whether to feed the state machine.

Today the header carries kEnergyHistory and kVoteHistory, a ring of block energies, a ring of votes, spike_ and spikeStart_ for the onset window, and a processRobust helper. It also holds a unique_ptr to RobustJudge that is null in standard mode. In process, standard mode pushes each energy into the history, opens a 500 ms window on an onset, and votes among the latest blocks. Robust mode is diverted to processRobust. Each change to either mode means touching the detector itself, and the two paths drift apart in shape.

I want an interface that both modes implement, called BlockJudge. RobustJudge already has nearly the right surface: hear, judge returning a Step, setSensitivity and setRhythm. So I will lift those, the Step struct and the TimePoint alias into the interface, and make RobustJudge derive from it. The standard logic moves into a StandardJudge, which takes the energy history, the vote ring, the onset window and energyScore with it. The detector then holds a single judge_ built from the mode at construction. setSensitivity calls it unconditionally, since the judge always exists. The header loses the array include and all the standard-only members. The class comment is rewritten to describe training, storage and judging through the mode's judge.

The judge also reports firing(). Robust reports LatchOnly, because its confidence stays high through a hold and the state machine would double-fire. Standard reports LatchAndStateMachine. process stamps result.firing before any early return, so untrained blocks and empty blocks carry it too. refusesRoom lets the detector ask whether room sounds disqualify a block without checking the mode.

The tests should check that every result carries its mode's firing value. That covers untrained input, a nullptr block after loading a profile, and a run of quiet blocks followed by noise in which some blocks are actually compared with the profile. The existing onset, vote and minimum-duration test should pass unchanged, which shows that standard verdicts have not moved. The rest of process, processRobust's body and the room handling still need a careful look once the judge owns them.